The case table in the NeedleSpeedLimitsAndSpriteScales test is hard to read. Its struct declaration wraps in an odd place, and its three gauge cases (RMI, ADF, HSI) are packed onto two ragged lines. The table should be laid out cleanly, with one case per line, so reviewers can compare the gauges at a glance. Test behaviour must not change.

Right now the anonymous struct declaration for the cases is split across two lines. The break falls after the long sprites type, a vector of size_t/f64 pairs, and leaves f32 scale dangling at the start of the next line, ahead of the first cases. The RMI and ADF entries share one line, and the HSI entry is pushed far to the right. The cause is mainly that spelled-out pair-vector type, which makes the declaration too long to fit on one line.

I'll give that type a local alias, Sprites, inside the test. That lets the whole struct declaration fit on one line before the array, and then each gauge gets its own line with a trailing comma. I could also just rewrap the struct by hand, but the long template type would still force awkward breaks. The values stay the same: the needle indices, rates of 6, 6 and 0, sprite pairs (including HSI's -1.0 for the deviation bar) and scales of 1.3, 1.3 and 1.0. Only layout changes, so no new test is needed. The existing assertions should pass exactly as they do now.